Today a replace run can only be started for real: Start rewrites the chosen files at once. Users want to see what a run would change before any file is touched. They want it from the main window, available exactly when Start is, with the result log shown afterwards.

The header lists the main-window controls that the enable rules drive, in the MainControl enum. StartRule enables Start only when there is at least one file and either a find text or full-automatic mode. ChoosePatternRule also turns Start on when files are present. A preview run needs the same inputs as a real run. So rather than writing a separate rule, I add a Preview entry to the enum and let StartRule and ChoosePatternRule set it to the same value as Start. The comment on StartRule has to say that the preview goes with Start.

Elsewhere, the dialog needs a button mapped from the new enum value in ControlOf. The run path splits into OnStart and OnPreview, sharing one routine. History updates happen only after a real run. A preview always shows its log. The engine places the new text rather than committing it, and it keeps no untouched backup when previewing. Tests should check that StartRule gives Preview the same state as Start in every case: no files, empty find text, and full-automatic. They should also check that ChoosePatternRule enables both only when the file count is positive.